The message and input box code uses bare numbers for the box type codes (1 to 6) and for the result codes the buttons set (7 to 13). A few results have local names, but most do not, so the layout, the input-box cancel check and the fuzz tests each restate these values. I want every code named once in a shared place, with its numeric value unchanged.

Today messageBoxLayout switches on raw typeCode values 1 to 6 to choose Yes, Yes/No, Yes/No/Cancel, Ok, Ok/Abort or Ok/Abort/Retry. resultForButton maps button and caption pairs to 7 to 13 through a table. The only names are kResultEnterInText (10) and kResultInputCancel (13) in the layout header. Yet "Ok" on Command1 is also 10, and "Cancel" is 13 on Command2 but 9 on Command3. That second distinction is what lets ShowInput tell the input box's cancel apart, and it is invisible in the numbers.

I'll put the type codes and the pressed-button codes in a shared boxes header as plain qint16 constants, grouped by meaning, and include it from the layout header. The table's result field and MsgResult are qint16, so I use plain constants rather than an enum class, which would need casts. The two local constants go away. ShowInput and the fuzz checks then use the shared names. The Enter-in-Text1 result now reads as the "Ok" code, and any remaining users of the old names still need a look. Every value must stay the same, including the default branch. A test should pin the exact numbers and the two distinct Cancel codes.